Users can grant SELECT, INSERT, UPDATE, DELETE or ALL on their tables and views, but nothing takes a grant back. Owners need REVOKE to work, with effects visible at once to open sessions. A privilege that was never granted should answer error 1927.

Today catalogue_grant records one row per owner, name, grantee and privilege. There is no call that removes such a row. I am adding a catalogue_revoke declaration next to catalogue_grant, taking the same object, grantee and privilege. It also reports through *held whether a matching grant existed, so the REVOKE statement can answer 1927 without a second catalogue lookup. For a privilege of ALL it should take back every privilege the grantee holds on the object. A single named privilege should match only its own row. So, probably, a grant of ALL is not undone by revoking SELECT alone.

Besides the declaration, the definition and the REVOKE parser and dispatch also have to be written. On 1927 the statement should take back nothing, even when it stops after an earlier privilege or grantee. I still need to check that the statement runs atomically, so those earlier deletes are undone. Tests should cover each privilege on its own, ALL, PUBLIC, an unknown grantee, and that only the owner can revoke.